`scenario-tool check` is meant to report every problem of a scenario's two sources in one run. For compile errors it reports only the first one, because the compiler stops at its first error. An author with several bad entries in a train run has to fix one, run check again, and repeat. Check should also report the errors that come after the first. Each later error should say which earlier erring entries had to be set aside to reach it, and should appear in both the text and the `--json` output. It must still write nothing to disk. `compile` keeps reporting the compiler's single error.

Today check runs `checkInMemory` once. It collects the compiler's recorded error (or fatal stop), the lint's warnings and reading problems, and a possible missing train run source. `Report` is just an alias for `SourcesInMemory`. The text summary counts errors as one for a compile error or fatal stop, plus one for a missing run. So however many bad entries the sources hold, check reports one compile error. The cause is that the compiler stops at its first error. Check inherits that limit even though its whole point is to show everything in one pass.

I don't want to change the compiler to keep going after an error. Its error model is one code and one position, and `compile` must still report that error alone. Instead, check can work on the copy of the sources it already holds in memory. It takes the erring entry out of that copy, compiles again, and records the next error. Then it repeats, setting aside each newly found entry as well. So I turn `Report` into a struct derived from `SourcesInMemory` with a `later` list. A `laterErrors` helper copies `report.files.files` into a fresh `MemoryFileSystem`, wraps it with the disk in `SameNames`, and hands that to `findLaterErrors` together with the request and the first error. The disk is never written. The test's snapshot comparison before and after check should pin that down. Set-asides accumulate. With three bad entries, the last error found should carry a note naming both earlier lines, which reads as ":31, 36 set aside". Probably the loop ends when a compile comes back clean. It may also need a guard against an entry that cannot be set aside, which is something to look at in `findLaterErrors`.

Counting has to move into one place. I add `errorCount()` to `Report`: the first error or fatal stop, plus the later errors, plus a missing run. Both the summary line and the exit status use it, replacing `hasError()`. This way the text "check: 2 errors, " and exit status 2 agree. `printText` prints each later error after the fatal-stop text. The format is `laterErrorText`, in the compiler's own shape (file:line: error N at M m: …) followed by " (found with FILE:LINE set aside)". JSON gains a `laterErrors` array with `errorCode`, `line` and a `setAside` list of "file:line" strings. The top-level error fields stay those of the first error.

The edge cases are a clean scenario and a single error. Both must give an empty `laterErrors`, not a spurious entry from a recompile that finds nothing new. I'm not certain how a fatal stop interacts with setting entries aside. That needs a look in `findLaterErrors`, which receives only `report.compile.error`.

The header comment of the check command needs updating. It now says check reports "the first error the compiler records". It should describe the extra compiles with entries set aside.

For tests, one case edits two stations in the train run so both give error 8. Check's text must show line 36, then line 37 with the note naming line 36. The count must be "2 errors", and the files must be unchanged on disk. The JSON must show line 36 on top and one later error at line 37 with `setAside` holding line 36. Run against the same files, `compile` must exit 1 and mention only line 36. A table-driven case covers none, one and three errors, re-exporting with `--force` each time. It checks the `laterErrors` size, and for the three-error case the accumulated note.